When the program misbehaves against a customer's base station, we have no way to see what actually passed between the program and the maker's component. We also cannot play that conversation back on a developer's machine, where the hardware and component are missing. Users should be able to ask, with --record FILE, for every call to the base station to be written to a JSON file. That file should carry enough context to identify the run: the program, the platform, which station was used, the arguments and the start time. Developers should then be able to pass the same file to --scenario and replay it.

Today makeProviderFactory turns a BackendChoice into a ProviderFactory. It handles three cases: the built-in demo scenario, a scenario file read with sim::loadScenarioFile, and on Windows the maker's COM component via win::componentFactory. The Scenario case only ever yields a simulated station, so a file can describe a scripted station but cannot hold a captured session. Nothing ever wraps the factory to observe the calls. defaultBackend builds its choice with positional braces, which still leave any new field such as recordFile or serviceMessages value-initialized, but will read less clearly as BackendChoice grows.

For replay, I will have the scenario path go through sim::loadStationFile. That returns either a sim::Scenario or a sim::Recording. A recording becomes a factory that builds a sim::ReplayedStation. The recording sits in a shared_ptr to const, so every provider the session creates replays the same immutable data, and the file name travels along for messages. Load errors still arrive as sim::ScenarioError and are rethrown as BackendError, so callers see nothing new. I prefer one --scenario option that sniffs the file's kind over a separate replay option. The help text for --record already tells the user that "--scenario FILE replays it".

For recording, I want a new setUpProvider alongside makeProviderFactory rather than folding recording into it. The diagnosis code probably calls makeProviderFactory directly and wraps providers with its own recorder, and it refuses --record together with --diagnose, so the plain factory has to stay plain. setUpProvider builds the factory. If recordFile is set, it creates a SessionRecording through the FileSystem and lets it wrap createProvider. It returns both, so the launcher can keep the recording and surface its warnings through recordingTeller.

The recording header needs a readable backend name, so I will add describeBackend. It gives a text for each of the demo, a scenario file and the component, and names the progId only when one is given. The start time comes from currentLocalTime, formatted as an ISO-like local timestamp into a 32-byte buffer. The platform string is Windows or Linux, based on componentAvailable, plus the pointer width. That check is only a proxy for the OS, but it matches what the build can actually do. The component path now also passes choice.serviceMessages to win::componentFactory, so that signature has to change on the Windows side. The launcher already calls setUpProvider with the program name, the version and the FileSystem.

Tests should pin several things. A file written by --record and fed back through --scenario must come back as a recording, and replaying it must reproduce the same calls. A scenario file must still produce a SimulatedBaseStation. A bad file must still produce a BackendError. With recordFile empty, setUpProvider must return a null recording and an unwrapped factory. describeBackend must give the right text for each kind, including a component with and without a progId. It is also worth checking that the header carries the arguments and a well-formed start time.